The NTFS parser still keeps its own folder tree: sibling and child links stored inside each MFT entry, a linker that appends children with a "last child" shortcut (plus a flag so tests can compare it against a full list walk), its own first-level list, and its own copies of the per-entry queries: name, rename, folder/file, deleted, size field, size text. Other parsers answer these from the shared entry table. NTFS should do the same, so that browsing, renaming and saving behave alike across file systems and this duplicated tree code can go. What users see must not change.

Today `ntfs` builds its tree by writing `firstChild` and `nextSibling` into `NtfsEntry`. `NtfsLinker::link` decides a parent for each entry, and `append` walks the parent's child list to add it at the end. To keep that walk short, `beginParse` sizes a `lastChild_` array. `walkWholeLists` turns the shortcut off so tests can check both paths give the same lists. On top of those links, `arrangeFirstLevel` walks the root's child list into `firstLevel_`, stopping at the orphan folder and appending it if it was never reached. The `VolumeParser` overrides (`firstChild`, `nextSibling`, `isFolder`, `isFile`, `hasChildren`, `isDeleted`, `name`, `sizeField`, `setName`, `sizeText`) all read `NtfsEntry` fields or `table_` names directly. That is a second tree model next to the shared `EntryTable`, with its own cycle guards (`steps < n`, the `selfIndex` comparison) and its own tuning flag.

I want the NTFS linker to only decide where each entry belongs and let `EntryTable` hold the rows and their order. `link(i)` then becomes a classification. A parent reference outside the table makes the entry an orphan. A self-parent is marked `OwnParent`, to be settled once the root is known. An earlier parent that is not a folder also makes it an orphan. Everything else is only marked `placed`, because a parent read later may still hold a file, and `arrange` can judge that once the whole table is read. `arrange` takes the `EntryTable&` and hands the entries over row for row. It also needs the orphan folder whenever a root exists past index 0, not only in deep mode. With that, `append`, `lastChild_`, `beginParse`, `endParse` and `walkWholeLists` all go away. There is only one way to build lists, so the comparison test has nothing left to compare.

I could keep `NtfsEntry`'s links and mirror them into the table afterwards. That keeps two sources of truth and keeps the quadratic-walk workaround, so I won't. Pushing the links into the shared table and deleting the overrides means `firstLevel()`, `name`, `setName`, `isDeleted` and the rest come from the shared implementation. `nameAt(index)` becomes `name(refOf(index))`, with an empty string for a negative index. `skipWhenSaving` compares the row's name with "$BadClus". `refOf` delegates to `EntryTable::refOf`, keeping index + 1 as the reference. I still need to confirm that the base `sizeText` goes through `dataSize` as the removed override did. I also need to confirm that the rows carry the deleted flag (record flag bit 0 clear) and the size field the old overrides read.

For the first level, `arrangeFirstLevel` asks the table to show the root's children. It passes the orphan row so the orphan folder appears exactly once, whether or not it is already among the root's children. In deep mode, or without a root, only the orphan row is shown. When there is no valid root and the orphan folder is empty or out of range, the first level has to be explicitly cleared with `showRows({})`, not left over from an earlier parse. The orphan index is range-checked into a `RowIndex` or `kNoRow`.

`parse` changes to match. It stops copying `walkWholeLists`, passes `entryTable_` to `arrange`, and checks `firstLevel().empty()`. The deep-mode failure for "no MFT record with a name" now asks `firstChild(refOf(orphanIndex)) == kNoEntry` instead of reading `firstChild <= 0` from the entry. The "root folder's record is damaged" message keeps its condition, just reading the first level through the accessor. The header comment should say that the linker places entries and hands them to the shared table.

The linker tests drop the whole-lists loop and `beginParse`/`endParse`. They call `arrange` with their own `EntryTable` and read children through `rows.firstChild`/`nextSibling` and `row(c)->name`. They should still pin down several cases: entries under the folder their FILE_NAME names; orphans under ORPHAN_ENTRY; a later parent that turns out to be a file; a missing root with the orphan folder still shown; and lists cut where they would reach an entry a second time.